The single-instance process tests are flaky. In the test that starts twenty clients at once, the harness sometimes reports the master as having exited with code 0 while it is still running. The test then fails for reasons that have nothing to do with the single-instance logic. The killed-master test also checks the "startup ran" count straight after the master reports listening, but that line is logged after "listening", so the check can race.

Both tests should pass reliably. They should still verify that all twenty clients exit with code 0 and that the master receives every client's arguments.

Right now twentyClientsAtOnce creates twenty separate QProcess objects, one per client with its own --open-uri=/client/N argument. It waits on each with a 60000 ms timeout and checks each exitCode. When twenty QProcess children finish at nearly the same moment, QProcess in the test process now and then misattributes an exit and reports the master as finished with code 0 while it keeps running. That corrupts the state later checks depend on. This looks like a harness artifact, not a bug in the helper.

The fix I want is to stop having the test process own twenty children at once. One /bin/bash process launches all twenty clients in the background, with the helper path passed as $0 and each client's output sent to /dev/null. The shell collects their PIDs, waits on each, and prints each exit status on its own line. The test then waits for that single shell with the same 60000 ms limit and compares its output to twenty lines of "0". That keeps the per-client exit-code check while the test only reaps one child. I would rather do this than retry or loosen assertions, because either of those would hide real failures. Running the clients sequentially would not do either, since it drops the concurrency the test exists to exercise.

To support this, start() needs an optional program argument that defaults to HELPER_PATH, so existing callers are untouched. The environment setup, including HELPER_STARTUP_DELAY_MS, and the merged channel mode still apply to the shell. The shell passes its environment on to the clients. Because the channels are merged, anything bash itself writes, such as an error, would land in readAll and make the comparison fail. That is acceptable because it would be a real failure. The script assumes bash and seq are available, which is fine on the Unix hosts this probably runs on, though Windows would need a look. The later checks stay as they are: the QTRY_COMPARE on twenty "Received arguments from another instance" lines and the per-client loop.

Separately, killedMasterDoesNotBlock compares the "helper: startup ran" count right after waitForMaster(2). The helper logs that line after "listening", so the count can still be 1. Turning it into a QTRY_COMPARE lets the check wait for the line, and a short comment explains why. The tests should pin down that all twenty clients exit 0 concurrently and that the startup line eventually appears twice.